Over HTTP/2, a request header whose value has leading or trailing spaces or tabs (for example "Bearer ") fails as a stream error. The same request over HTTP/1.1 is answered, with the blanks trimmed. Both protocols should accept such requests and give handlers the same trimmed value.

Today nghttp2 validates field values under RFC 9113, so a value with blanks around it never reaches H2::onHeader. The stream is reset, while the HTTP/1.1 parser takes the same request and drops those blanks. I turn off that check in H2::options(), next to the other session options such as the reset rate limit. Doing only that is not enough: onHeader would then store the untrimmed value in st->req.headers, and handlers would see different strings depending on the protocol. So onHeader also strips spaces and tabs from both ends of the value before it calls add. Trimming in place on the string_view is cheap and needs no copy.

The trimming runs after the early return in onHeader, so only headers that actually get stored are trimmed. A value made only of blanks becomes empty and is still added. The test should send "X-Test:   padded\t " through the shared case table and expect "padded", so the result is pinned for HTTP/2 as well as HTTP/1.1.